When a user replaces the current stock, the old stock and all its cutting are gone for good. That happens when a box is defined, a stock file is read, or the stock is deleted. Pressing C, the view's undo, does nothing once the new stock has no earlier states. The user wants C to bring back the stock that was just replaced, as it stood with its cut. Pressing C again should swap back to the stock it left. Unattended runs should not keep anything, and keeping the old stock must never stop a new stock from being built when memory is short.

Today ReleaseCurrentStock deletes the old stock's display lists and then calls FreeStockModel on it. So every path that goes through ReplaceCurrentStock throws the grid away: a two-point box, a stock file read, a state change to delete. On the view side, UndoStock returns early when the model is null or has no used undo slots above 0. A freshly replaced stock is exactly in that state, so C has nothing to do. The loss comes from freeing the model outright in the release step.

I will keep one replaced stock at a time, together with the path it was loaded from, in a file-local struct. In ReleaseCurrentStock, after the display lists go, I drop any earlier kept stock. If the model has a grid and AutomaticMode is 0, I move the whole model into the kept slot instead of freeing it. Otherwise I free it as before. The kept model should not carry its whole undo history: the user asked for the stock "as it stood". So a new KeepOnlyCurrentUndoSlot in the undo ring code swaps the current slot into slot 0, sets highestUsedSlot to 0, and reselects the slot. If there is no ring, or the current slot is already 0 or out of range, it only zeroes highestUsedSlot. The other slots keep their arrays for later pushes to overwrite. I considered snapshotting through a file write, but holding the model in memory is simpler and exact.

Holding a whole grid can starve the build of the new stock. So in ReplaceCurrentStock, if the build returns one of the memory error codes (grid, blocks or operation) and a stock is kept, I free the partial model, drop the kept one, reset the model while preserving useState and the undo ring size, and build again. Giving up the kept stock is better than refusing the user's new stock.

RestoreReplacedStock returns 0 when nothing is kept, a run is active, a stock operation is running, or the current stock has earlier undo states of its own; in that last case C should step through those. Otherwise it moves the kept stock out and releases the current one through the same function, so the stock C leaves is kept in turn. That gives the toggle. It then installs the kept model with the current useState and restores loadedPath. It bumps workingGeneration past both models' values so anything bound to the old arrays rebinds. It re-enables the menus, reselects the tool, updates the machine position, and calls FinishNewStock without applying a pose. When the current stock was deleted, release keeps nothing, so a second C returns 0. ResetStockCommands must also drop the kept stock.

UndoStock needs to bail out only on run or operation state. When there is no model or no earlier slot, it should call a restoreReplacedStock callback in ViewCallbacks and, on success, clear unusedPartShown. The view code probably needs that callback wired to RestoreReplacedStock somewhere in setup, which I still need to check.

A test should cover each replacing command: define a box, read a DME file, delete. For each, cut a stock first with PushStockUndo and a clip. It should check that C restores the cut extent with highestUsedSlot 0 and the invariants holding. It should also check that C toggles back to the replacement where one exists and returns 0 after a delete. Finally, it should check that a stock with its own undo states refuses, and that automatic mode keeps nothing.